Trimming a closed polyline goes wrong when the cutting edge only touches the ring at a vertex. Clicking a square whose corner a line just grazes should leave the square alone, the same as a ring that is crossed at one place only. Today the trim treats that single touch as two separate cuts. This matters because users expect a trim with nothing to cut between two real crossings to change nothing.

In `TrimPolyline`, the closed-ring branch builds one piece from the forward cut around to the backward cut. It does this only when both cuts exist and `Distance2D(back->p, forward->p) > 0`. When an edge passes exactly through a vertex, say a line along y = x + 10 touching the corner (0,10) of a 10×10 square, the intersection is found on both sides that meet at that corner. The two results differ only by rounding, so the distance is a hair above zero. The code then takes that as two cuts and probably replaces the ring with an open polyline that runs almost all the way round, with a hair-wide gap. The strict `> 0` test is too exact for computed intersections.

`AddPiece` already uses the right tolerance to drop a point that coincides with the previous one: a 2D distance at most 1e-12 times the larger of 1 and the absolute X and Y. I'll lift that into a small `Coincide` helper and use it in both places, so "the same point" means one thing throughout. The ring condition becomes `!Coincide(back->p, forward->p)`, which puts the corner-touch case on the existing "crossed at one place, it stays" path. `AddPiece` keeps its behaviour, except that the scale now comes from the previous kept point rather than the new one, and just calls the helper. The relative scale matters for large coordinates, where a fixed epsilon would be too tight. The trim-ops test table should get a case where a line touches the square only at a corner and the click is at (10,5), expecting no pieces, next to the existing "ring crossed once" case.